The SQLite reference run loads every table untyped, so the input tables do not carry the column types our engine's fields have, and its results can drift from ours. The input tables should be loaded typed. The result table should still give the same answer our text fields would for a number appended into them.

Today `SqliteRun` puts `kRunTables` and `ours.result_table` into one vector and copies each through `CopyTableToSqlite`. That function always calls `SqliteColumns(fields, false)`, so every SQLite table gets untyped columns. I want typed columns by default, so I am giving `CopyTableToSqlite` a `typed` flag that is passed through to `SqliteColumns`, with `true` as the default. The run tables then take the default.

The result table is different. If it were typed, SQLite's column affinity would turn a number appended to a text column into text in its own way, right when the row is inserted. It needs to stay a number until the run turns it into exactly what our text field stores. So that one copy passes `false`.

The default changes behaviour for other callers of `CopyTableToSqlite`. The header's usage example is one. I still need to check those callers for the same affinity problem.

A test should pin down two things. First, a run that appends numeric values to a text column of the result table, compared against our output. Second, a query whose comparisons on input columns depend on their declared types.